The live-store sync test covers a sequence of operations on Ann's result: her own read, Cy's read, force, resend and moving to the next day. It never covers the race ending up with two stored results under Ann's result id. When that happens, later operations can update one copy and leave the other stale. That stale copy survives autosave and restart. I want the test to produce such a duplicate and to check that every copy with Ann's id ends up in the expected state, both live and after reloading.

Today the operation loop in the test applies each step and checks that a journal line is written exactly when the race's compact JSON changes. At the end it compares only annNow() against the expected cells and results[1] against Cy's read, before and after each restart. If the race held a second result with Ann's id, annNow() would probably return just one of them. A sync path that patches only the first match would still pass.

I'll add a "twin" operation. It appends a copy of results[0] to race.results, pushes the race back with setRace, and autosaves. Because the append happens after Cy's entry, the copy sits behind index 1, and results[1] stays Cy's, so the existing Cy check is still valid. The journal holds the twin's state. I'll count "twin" as a change, like force and resend, so the test insists a line gets recorded. Otherwise the generic comparison of annNow() could see no difference and let a silent drop through.

The new assertion walks every result whose id matches annNow().id and requires resultState to equal the expected cells. It runs once at the end of the live sequence and again after each makeStore() restart. The important cases are sequences where twin comes before an update such as Ann's read, force or nextday, so that any later change has to reach both copies. Store code that updates only the first id match, or dedupes unevenly on reload, probably needs a look. The tables that drive this test also need rows that use twin.